The statement wrapper's two copying binders, legaTesto for a QString and legaUtf8 for a UTF-8 view, each carry the same sequence of steps. Each checks that the statement is ready, binds Null for a null value, checks the parameter position, fills the kept per-parameter string and binds it without a copy. Two private helpers split this logic in a way that hides where the lifetime rule lives. I want the shared behaviour expressed once, so a future binder cannot drift from the others. Observable behaviour must stay exactly as it is now.

Today legaTesto and legaUtf8 each open with the same checks: return if pronta() is false, bind Null if the input is null, and look up the kept string through memoria(). memoria() returns nullptr when posizione is below 1 or beyond testi_.size(), and the caller then records SQLITE_RANGE in erroreLegame_. The only thing that differs is how the kept string gets filled: inUtf8 for a QString, assign from the view's bytes for UTF-8. After that, both hand off to legaMemoria, which binds with SQLITE_STATIC. Having memoria and legaMemoria as separate helpers means every binder has to redo the guard order by hand. It also keeps the comment saying SQLite reads the text in place away from the spot where the storage is chosen.

I'll merge the two helpers into one private member template, legaCopia. It takes the position, a nullo flag and a callable that fills a std::string&, and it does the guards, the range check, the fill and the SQLITE_STATIC bind all in one place. The header declares it as a template. Since it is only used inside this file, defining it in the .cpp before its callers is enough. I'm choosing a callable over passing a ready-made std::string because the point is to write straight into testi_'s slot and avoid building a temporary per bind. A std::function would add indirection for no gain. legaTesto captures the QString by reference, which is fine because the call is synchronous. legaUtf8 captures the view by value, which is cheap.

The edge cases must keep their current order. A statement that isn't ready does nothing. A null input binds Null even when the position is out of range, because the null check still comes before the range check, and legaNullo deals with that case itself. An out-of-range position records SQLITE_RANGE and leaves testi_ untouched. Tests should cover these three cases for both binders. They should also bind one parameter, rebind a different parameter, and confirm the first value still reads back correctly. That last check covers the in-place lifetime that SQLITE_STATIC relies on. legaUtf8Statico stays as it is.